The image readers behind vldtool (PNG, GIF, JPEG, and the Windows reader) fill a type that comes from the vld library's internal reduce header, so the tool reaches into library internals only to get a plain decoded picture. The tool should depend on the library only through its public interface, with the readers' output described by the tool itself.

Today every reader, including ReadPngImage and its helper ReadPass, takes an Image pointer whose definition arrives through "vld/reduce.h" in the image I/O header. What a reader produces is simple: width, height, and either palette indices with RGBA palette entries or full RGBA pixels at 8 bits a channel. Nothing about colour reduction belongs in it. Meanwhile the encode command is moving from the internal decode, encode and reduce headers to the public "vld.hpp". Keeping the readers on the internal Image would hold that dependency in place. I also don't want to borrow some library picture type for this, because the reduction step maps from the full 8-bit values the readers leave.

So the image I/O header defines its own DecodedImage with the same shape. That means width and height, an indexed flag, indices, palette_rgba with alpha from tRNS or else 255, and rgba. In this file ReadPass and ReadPngImage switch to it, and the resets to an empty value on entry and on failure stay as they are. The PNG logic itself does not change, so reading should behave exactly as before. The other readers, ReadImage on both platforms, and CheckPaletteIndices get the same rename. The code that hands a DecodedImage to the reduction probably needs a look so it still converts correctly. A test should read a palette PNG and an RGBA PNG and check the fields. It should also check that a bad file leaves an empty image and an error message.